When a TLS peer goes silent, waiting for its data should not hold up the program's own loop. The receive should still fail on time. Separately, a paused download should never time out while paused. Today it can, because its connection timer may still be running when the exchange is put on hold.

The dispatcher routes CONNECT, SEND, RECV and READ events to the connection whose id is in param1, and drops them with a trace if no such connection exists. The readable and writable waits now take the secure socket too, and networkStep handles TM_EVENT_SECURE_READY by calling DLnet_SecureReady with param2. So that event has to follow the same connection-lookup path as READ, or it never reaches networkStep. That lets a secure wait be answered by the loop, probably instead of a step blocking on it.

State_Pause ends the secure worker and closes the newest connection's socket, but leaves c->timer armed. wouldBlock restarts that timer, so a held exchange can still fail with a timeout. I cancel the timer right after closing the socket. When there is no connection, the function still does nothing beyond ending the worker.

The TLS test should pin two things with a silent peer. The receive still fails with 1012 in the existing window. No single step runs 5000 ms or longer. A pause test would also be worth adding to check that no timeout arrives while the download is held.